The calculation result still travels as display text. Type counts, the classified sum and the total come out of the calculation as strings, sit in the shared state as strings, and the result report parses its numbers back out of those captions, often after reading them off window labels. That makes the report depend on how the window formats things, and it breaks easily. I want the calculation, the shared state and the report input to carry plain numbers. The captions the window shows, including the unclassified count with its double-counted or missed targets, should be made from those numbers in one place, and the report text should stay the same.

Today `ResultInput` carries seven count captions plus `sumCaption` and `allTargetsCaption`, all strings. `ComputeResult` runs `leadingInteger` over the first six captions to get the numbers behind the percentages. It pastes the captions themselves into the counts row, and it pastes `counts[6]` in as the unclassified text. `Calculate` also hands back its counts as strings, and `state.TypeCounts` holds strings. The window keeps a small helper that reads a label's text into a string, so the report input is probably assembled from what the labels show. The core of the program then depends on the UI's formatting. A caption such as "5 (0)" only works because it is pasted in as text and never parsed.

I am turning this around so that numbers are the source and captions are derived. `ResultInput` gets six integer counts, a `shown` flag per type, and `unclassified`, `difference`, `classified` and `allTargets` as integers. `Calculate` returns integer counts, seven of them with the unclassified count at index 6. `TypeCounts` becomes numeric too, so clearing it is a `fill(0)`, and the session keeps a `CountDifference`. I considered a smaller step: keep the strings and only parse them more carefully. I am not doing that, because the window would still be the thing that decides what a count is.

The captions need a single home that both the window and the report use. `UnclassifiedCaption(count, difference)` gives the bare number when the difference is zero and "n (d)" otherwise. `CountCaptions` turns the seven counts plus the difference into the seven label texts, and only the last one carries the difference. In the report, a type whose count the window does not show leaves its cell empty rather than showing 0. That is why `shown` exists. It probably has to default to all true, so that callers which never set it, like the worked score example, still see their counts. The percentages still come from all six numbers whatever `shown` says, so a hidden type with a count still takes its share.

Around this, the session's calculate now builds its own hooks and tells observers when a calculation starts, ends, is refused, or its results are cleared. The window reacts to those signals for the busy pointer, for removing the result file and for clearing what it shows. So the window's own busy-pointer class and the label-reading helper go away. I still need to check every caller that read `TypeCounts` or the result counts as text. They must now format through the shared caption functions rather than printing raw integers, or the parenthesised difference is lost.

Edge cases: with nothing classified, the total is zero, and the percentages must still print as 0% rather than divide by zero. The existing guard on the sum stays. A negative difference has to show its sign, as in "2 (-1)". A zero count with a nonzero difference should still show "0 (4)", not an empty caption.

The tests move to numeric inputs throughout, with counts compared as integers in the calculation tests. A new test should pin the exact report for a hidden second type, with an empty cell, 80% and 20% for the others, "Calculate :" 5, "UnCalc.:" "2 (-1)" and a total of 6. It should then check that a zero difference drops the bracket. It should also check `UnclassifiedCaption(0, 4)`, `UnclassifiedCaption(7, 0)`, and that `CountCaptions` leaves the first six plain and puts "(-2)" only on the seventh.